On the Unit tab, the "Skip pictures already on disk" switch sits at a fixed spot low on the tab. It is not part of the resize layout, so it does not follow the window as it grows. It may also end up clipped or hidden behind other controls. It should sit visibly inside the tab, under the file list and above the selection buttons, and move with the layout. After a run, it should say how many pictures were skipped.

Right now ListView1 starts at 1080 and is 3540 tall, so it ends at 4620, just above the selection buttons at D + 4680. ChkSkipExisting is fixed at top 5800 and has no entry in Placements. The list and the buttons shift by D when the window grows, but the checkbox stays put, and there is no spare band where it could sit cleanly. Moving it under the progress bar or lower down would still leave it outside the layout math. Instead I shrink the list by 300 to 3240 and put the checkbox at 4380. Its 255 height then ends at 4635, clear of both the list and the buttons at 4680. I add ChkSkipExisting to Placements at D + 4380, and ListView1 becomes 3240 in the form and D + 3240 in the layout. LblHashState joins the serial-number row as well.

In this layout test, the minimum-size expectations change to 3240 for the list height and 4380 for the checkbox top. The case where the window is taller than its width allows becomes 3340, because the extra 100 is still counted the same way. In the window-level test I check three things: the checkbox lies inside the tab frame, it overlaps neither the list nor CmdFileSelAll, and after a run with three existing pictures its text reads "(3 skipped)".